SortRecords takes its sort key as a bare int. That number means "item number", so item 0 is grid column 1. Other entry points in the table code take plain grid column numbers as ints, though. A caller can easily pass a column where an item is meant, and the sort then keys on the neighbouring column with nothing to warn them. The sort entry point, and the undo history command that wraps it, should say in their signatures that the key is an item index. Passing a raw column number by mistake should then fail to compile. The sorting behaviour, error messages and undo behaviour should stay exactly as they are.

Today SortRecords(TableModel&, int keyItem, SortOrder) works out the grid column itself as keyItem + 1. It rejects keyItem < 0 or a column at or beyond ColCount() with the grid index message, and it rejects an order outside 0 .. 5 with the list index message. Nothing in the type stops a caller from handing it a grid column. The doc comment has to spell out "column keyItem + 1" to warn readers. UndoHistory::SortRecords forwards the same bare int, and so do the GUI's sortRecords and the command-line RunSort.

I want the item/column distinction carried by a type. The search side has the same problem: FindRecordsByItem is called with a bare int too. So I'll take an ItemIndex here and in FindRecordsByItem as well. The header will include table/ItemIndex.h, and the body will use keyItem.Column() for the grid column. It will keep checking keyItem.value < 0 for the lower bound, so the messages and the throw-before-change guarantee stay the same. Keeping the int and only renaming the parameter wouldn't catch anything at compile time. Converting to a column at each call site would scatter the +1 around the code again. The comment can then drop the "(column keyItem + 1)" note, since the type says it.

Everything that calls SortRecords has to wrap its argument. That means UndoHistory's declaration and definition, MainWindow::sortRecords (which still receives an int from the dialog and wraps it), RunSort in the command-line tool, both benchmarks, and the undo tests, including the random-command test and the hint table. The random test picks keys in 0 .. cols - 2, which are still valid item indices. It's worth checking that ItemIndex has no implicit int constructor, or this gains nothing.

The existing sort tests should only change to brace-construct ItemIndex. The same key values should give the same orderings, marker rebuild, single change rectangle and refusals. That includes the bad-key cases, which must still throw the same messages and leave every cell untouched. That way the tests pin down that only the signature moved, not the behaviour.